Several places in the UI each define their own small helper to check whether a key, or either Enter key, went down this frame. The copies differ in form but do the same thing, so a fix or tweak in one can easily be missed in another. Give the UI one shared, documented way to ask this, and have every caller use it.

The keyboard module already keeps a key_pressed helper in its anonymous namespace. It maps the ImGuiKey through GetKeyIndex, rejects a negative index and calls IsKeyPressed with repeat off. press_focused_item then combines Enter and KeyPadEnter inline. The app's update function has its own key_pressed and enter_pressed. The form code and the top bar each carry a lambda-based enter_pressed. All four do the same thing. I'll move key_pressed out of the anonymous namespace, add enter_pressed next to it, declare both in the ui header with a note that a held key does not repeat, and have press_focused_item call enter_pressed.

Putting these helpers in the keyboard module, and not in some general utility file, makes sense because that module already owns Tab order and Enter-to-press behaviour. The other files then drop their copies and call ui::key_pressed and ui::enter_pressed. Behaviour should not change at all: repeat stays off and the index check stays. A quick test is that Enter and keypad Enter each still submit the ask field and form fields once, that holding Enter does not repeat, and that Escape still closes About.